In the messaging client test, the error callback that records send outcomes builds its text by concatenating "error " with std::to_string of the code. The rest of the code and tests are moving to fmt-style formatting. This test should match, so string building reads the same everywhere.

The test's sendMessage call passes an error callback that pushes "error " plus std::to_string(code) into the outcomes vector. The result is fine, but it is out of step with the chat screen tests and with MessagingClient::sendImageMessage, which now build such strings with fmt::format. I'll write it as fmt::format("error {}", code). For an int that gives the same text as before, "error " followed by the decimal code, so any assertion on outcomes that expects an error string keeps matching without edits.

The file needs the fmt/format.h include next to the gtest include. The fmt library is probably already linked into the test target, since the sibling test files use it too, but the build setup still needs a look. No new test is needed. The existing assertions on outcomes already pin the exact error text, so if they still pass, the formatting is unchanged.